When saving the reminder file fails (a full disk, a folder made read-only, the file's place taken by a folder), the program shows an error window every time and never tries again, so changes stay only in memory. At exit or at the end of the session, a failed save of the reminders or the settings also opens a window that no one may be there to close, which holds up the logout. Wanted: report the first failure once, keep retrying quietly until a save succeeds, and send failures at exit or session end to the system log instead of a window.

Today `saveReminderFile` saves once, and if `m_repository.save` fails it calls `showErrorMessage` with the error and returns false. Every later save that fails opens another window, and nothing retries, so once the cause is gone the changes still do not reach the file until something else triggers a save. `shutdown` and `saveEverything` use the same function, so a failure at exit or when the session ends opens a window too. `writeSettings` does the same with `r.errorText`. In `loadReminders`, a new reminder file that cannot be created is reported, and that is all.

I want one failure reported in a window and then a retry each minute until a save works. I'll add a child `QTimer` named "saveRetryTimer", set to 60'000 ms, whose timeout calls `saveReminderFile()`. A failed save starts the timer if it is not already running. A successful save stops it and clears a new flag, `m_reminderSaveFailureShown`, so a later failure is shown again. The retries go through the window path, but the flag is already set, so they stay silent. I set the flag before `showErrorMessage` runs because that window probably runs its own event loop. The timer can fire while the window is open, and those retries must not open more windows.

For exit and session end, a window is the wrong channel. I'll split the function: the public `saveReminderFile()` forwards to a private overload that takes a `Reporting` value, `Window` or `SystemLog`, and a small `report` helper either calls `writeToSystemLog` or shows the window. `shutdown` and `saveEverything` pass `SystemLog`, which always reports and does not set the window flag. `writeSettings` only runs at those same moments, so it also goes to the log, and I'll append `r.reason` there because the log has room for the cause. The `SystemLog.h` include supplies `writeToSystemLog`. I considered a "shown once" rule for the log too, but a log line costs nothing and the last attempt at exit should always leave a trace.

In `loadReminders`, I'll compute `writable` before the error branch. If the load failed but the file is writable, that is the new-file-could-not-be-created case: I mark the failure as shown, since the load error is about to be shown anyway, and start the retry timer. When the file is not writable, retrying is pointless, and the early return in `saveReminderFile` would refuse anyway. For the retry to create the file, `isLoaded()` probably has to hold after such a failed load; I'll check that against the repository.

To test a save that fails partway, the controller needs a store I can control. So the constructor gains a `std::unique_ptr<ReminderStore>` parameter, defaulted in the header to `makeSqliteReminderStore()`, and `m_repository` is built from it. The existing call sites keep working, and the header comments for `saveReminderFile`, `saveEverything` and the constructor need updating to match.

Tests should pin down several things:
- The creation-failure case from load is retried silently by ticking the timer, and the file appears once the obstacle folder is removed. The timer then stops, and there is still only one message.
- With a store whose rename step fails, the first failed save shows one message, the file on disk is left as it was, further ticks stay quiet, and reminders keep firing.
- Once the store stops failing, the next tick writes the file.
- A failure during shutdown reaches standard error, captured, and opens no window.